The rename engine writes the status-bar text itself. For every entry it builds an English sentence such as "Rename a to b" or "a keeps its name: …" and hands only that string to its observer. The window therefore cannot translate the text, cannot word an undo run differently, and velmora-cli and the tests have to pick names back out of prose. Observers should instead receive the entry's position, its old name, the name it gets and any reason it keeps its name, and each observer should word the message itself. The preview's bracketed marks should also be available without the "old => new" line around them.

Today every place in the run that reports an entry calls Progress(k, lambda), and the lambda returns a QString. The template builds that string only when observer_.ProgressDue(k, n_) is true or k == n_, then calls observer_.Progress(k, n_, text). Four call sites produce "Rename old to new", each with a different target: the name it already has when unchanged, named.wanted for the temporary move in a cycle, outcome.wanted on the fast renameat2 path, and the planned free name on the careful path. The kept case produces "old keeps its name: reason". The wording lives in the engine, which otherwise touches no widget and returns what it leaves as data. That mismatch is the problem: the window cannot put the text through tr(), and an undo run cannot prefix "(UNDO)".

I will pass a small record with k, n, oldName, newName and kept. The lambdas stay, because the laziness still matters: copying names for every entry of a large run is wasted work when only some entries are shown. Each lambda returns the record with zeros for k and n, and the template fills in k and n_ just before calling observer_.Progress(progress). That keeps the position handled in one place. I considered keeping the finished string alongside the new fields, but then the English wording would stay in the engine and two sources could disagree. I also considered passing a format pattern, but that still leaves the choice of text to the engine. Structured fields let the window choose among the undo wording, the keeps-its-name wording and the normal rename wording.

The cases need exact meanings. For a kept entry, newName is empty and kept holds named.invalid. For an unchanged entry, newName equals oldName, so the window can still show "Rename x to x" as it does now. On the careful path the report is still skipped when beforeHookRan is set, because the entry has already been reported. The last entry must always be reported, and the k == n_ condition still guarantees that.

The same reasoning applies to the preview. PreviewLineText joins the names and the marks in one function, and a view that wants the marks apart, for example in their own column, would have to cut them off a string. I will move the marks into their own function and keep the old order: kept first, and if it is present nothing else is added; otherwise collided, hidden and cut, each after two blanks. PreviewLineText then becomes the names plus those marks, so its output stays the same. RunStatistics::LastUseDate and LastUseTime are presentation too. They format with the locale's short formats, so I will remove them from the engine and let whoever shows or stores the statistics format the dates. Every caller of those two still needs a look.

Other code must change with this. The RunObserver interface gets the new Progress signature, and every observer must follow: the window's connection, velmora-cli and the test driver. The window composes the three wordings and still writes k/n to panel 2 even when a stop has been requested. Any separate undo progress path should probably use the same record so there is only one way to report progress.

Tests should check that the window's panel 1 texts stay word for word as before for the rename, unchanged, kept, cycle and careful cases, and that the undo wording appears only during an undo. They should also check that k and n arrive correct and that the final entry is always reported. For the preview, PreviewLineText should return the same lines as before, and the marks on their own should be empty for a plain entry and contain only the kept mark when an entry is kept.